When the Ontario draw file (Orvanto.dat) ends in a partial record, every activation of the main window pops up a "Read error" box. Closing that box activates the window again, so the user gets caught in a loop of error boxes. A damaged file should be reported once while the fault persists. Once the file is whole, activation should be quiet. A new fault should be reported again, and explicit navigation steps should still always report their errors.

Today FormActivate, the window's activation handler, does two reads that both fail on a file with a trailing partial record: the search and the number distribution. Each failure goes to the error dialog. Closing that modal box reactivates the window, which fails again. The fix has to work in two ways. Within one activation, the failing reads should produce a single message, not one from the search and one from the distribution. Across activations, the same unreadable file should be reported only once. The simplest rule that fits this is to remember that the last activation already reported a read error. Further activation errors stay silent until an activation succeeds, and then the memory is cleared. I should not suppress errors globally or by message text. A step through the draws, such as SpeedButton7Click, is a deliberate user action and must still report every time.

The test pins this down. It writes one complete draw plus "partial" and activates three times, expecting exactly one dialog that starts with "Read error". It then rewrites the file whole, activates, and expects no new dialog. Appending a byte and activating should give a second dialog, and stepping forward should give a third.